On Windows, when a revision is written into a working copy whose folders differ from it only in letter case, respelling fails halfway in two cases. The first is when a folder is this process's or another program's current folder. The second is when something inside that folder is held open. The user then gets a bare rename error, or a tree left half-respelt. Before anything is moved, the command should tell the user which folder is in use and suggest a likely cause. A folder this process itself stands in must never block the rename.

At present, give_spelling walks the relative path one component at a time. When an entry is stored at a hidden by-way-of name, or stored in other letter case, it calls move_entry straight away. Nothing checks beforehand whether the rename can succeed. On Windows a directory whose handle was opened without delete sharing cannot be renamed, and a current directory holds such a handle. The same applies to any folder beneath it, because renaming a parent needs every descendant to be free. So if the process's own current folder sits inside the folder being respelt, the move fails. It also fails if another program is sitting in a subfolder. In either case the user gets a raw Win32 error, possibly after part of the respelling is already done.

I want two pieces in the Windows directory layer. The first is leave_folder. It resolves the folder with lexically_absolute and reads the current directory with GetCurrentDirectoryW. If the current directory is the folder or lies inside it, it steps out to the folder's parent. The prefix comparison has to ignore case, so I use same_path_component on the leading part. It must also stop at a component boundary, so I require the next character to be a backslash or the end of the string. Without that, a current folder like "ab" would wrongly match "a". I strip trailing separators from the target before comparing. If either step fails to get a path, leave_folder does nothing: it is best effort, not an error. I call it in give_spelling just before the move_entry on the by-way-of recovery path and the first move_entry on the case respelling, so this process never blocks its own rename.

The second is check_renamable, for use before any write starts. It calls leave_folder, then walks the folder tree with an explicit stack. For each folder it opens a handle asking only for DELETE, with full sharing, plus backup semantics and open-reparse-point so that it does not follow junctions. It closes the handle at once. A sharing violation means the rename would be refused, so it returns an error naming that folder and saying it may be a program's current folder. Not-found is skipped, because the tree may change under us. Any other failure carries "renaming …" context. Recursion goes through Dir::open and list, pushing only directory entries. Because the open does not follow reparse points, a junction itself is checked, not its target.

I also need entry_reached: given a folder and a name, it reports what the system actually resolves the name to, with its stored spelling. FindFirstFileExW gives the stored name, which lets the caller detect short-name or case mismatches. The name passed in is a pattern to FindFirstFileExW. Names containing wildcard characters, per kPatternCharacters, must return "nothing" instead of matching arbitrary entries. Missing file or path maps to empty; other errors pass through. The POSIX side gets trivial versions: entry_reached uses Dir::kind, and leave_folder and check_renamable do nothing.

These are probably consumed by check_tree_writes and the spelling preparation in the working-copy code. That code checks folders stored in other case with check_renamable before writing anything. A respelling cut short is finished by finish_interrupted_respelling when the working copy is found.

Tests, which can only run on Windows, should pin down these cases. Standing the process in a subfolder of a folder being respelt leaves the respelling successful, with the current directory moved to the parent. A child process holding a nested folder as its current directory makes check_renamable fail with the "is in use" message naming that nested folder. A name with "*" or "?" never reaches an entry. A sibling whose name merely shares a prefix with the folder does not move the current directory.